The relay's main loop polls. After every pass it sleeps for a fixed millisecond and then runs another pass, whether or not anything happened. An idle relay therefore wakes about a thousand times a second and spends CPU doing nothing. A board's reply or an editor's message can also sit for up to a millisecond before it is noticed. The loop should sleep until a serial port or an editor actually has something for it, or until the relay's next deadline comes due. An idle relay should cost next to nothing, and replies should be forwarded as soon as they arrive.

Today RelayServer::run calls runPass and then a local sleepOneMillisecond. That helper reads CLOCK_MONOTONIC, adds 1 ms to get an absolute deadline, and calls clock_nanosleep in a loop that restarts on EINTR. The loop never learns why it should wake. It just wakes every millisecond, so idle CPU is spent on passes that find nothing to do, and a reply that arrives just after a pass waits out the remaining sleep. Because the loop also checks stopRequested only at the top, one extra sleep can follow a stop request.

I want to wait on real events instead: the port descriptors, the libwebsockets sockets, and a timeout for timed work. A poll loop written by hand beside lws would fight the library's own event loop. So I'm putting the waiting in an EventWait member, portWait, built from the driver. It supplies an lws protocol entry, which fills protocols[2] and pushes the terminator to protocols[3], so the array grows to four. It is attached to the context after start succeeds and detached in stop, after closePorts and before the context is destroyed. Shortening the sleep would only trade CPU for latency, and a plain blocking poll would miss lws's internal timers. Putting the wait in the lws protocol looks like the route that cooperates with the library.

The timeout comes from RelayCore. The new waitForWork reads clock.nowMs() and relayCore.nextDueMs(). If the deadline has already passed it waits zero, otherwise the difference. The `due <= now` check matters because the values are unsigned and a plain subtraction would wrap into a huge wait. That in turn means the server has to keep the Clock it is given, not just pass it on to relayCore. After a pass, run now checks stopRequested again before waiting, so a signal that lands during a pass doesn't cost a full wait. Whether the wait itself returns on a signal still needs a look inside EventWait.

The simulated serial driver must now expose something that can be waited on. Otherwise simulated boards would never wake the loop and tests would stall until the next deadline. In the simulator each port gets a timerfd, armed when the board produces output. On unplug the timer is armed once more before it is closed, so the relay wakes and finds the device gone. A port whose timerfd cannot be created only logs a warning, which probably leaves that port relying on deadlines. setAnswerDelay and setReading let tests model slow or stalled readers. Real drivers presumably need the same descriptors, which I have to confirm.

Tests should pin down several things. A board that answers at once is relayed promptly. A delayed answer wakes the loop when it arrives, not on a poll tick. Unplugging a port wakes the loop. A stalled reader doesn't spin. A stop request ends run without a trailing wait. The end-to-end benchmark drops its 1 ms sleep, runs the server loop on its own thread, and gains a stalled part. Its idle measurement, alone and with as many editors as the relay admits, should show the CPU saving.